Creating or recreating a bitmap passes any requested width and height straight to Allegro, so a huge size from a damaged file or a script reaches Allegro's int arithmetic for the bitmap's byte count. Such sizes should be refused and give no bitmap.

Today BitmapWrapper::Create and Recreate call al_create_bitmap with whatever width and height arrive. Allegro works out a bitmap's bytes in int arithmetic, so an oversized request from a damaged file or a script is handed to it unchecked. A failed creation already yields a wrapper holding no bitmap, and Create still records the size asked for. So the simplest fix is to treat a too-large side like an Allegro failure: return a null bitmap before calling Allegro. I cap each side at 16384 as a public constant, kMaxSide, in the header, because no image, surface or canvas of the game comes near that. I prefer a per-side cap to guarding the product because it is easy to state and document.

Both Create and Recreate need the check, so I put it in one helper in an anonymous namespace that both call. The check tests only the upper bound. Zero or negative sizes still go to Allegro as before. The header comment on Create should say that it may hold no bitmap. A test should check that 16384 per side is still attempted, that 16385 on either side gives no bitmap, and that in Create the recorded size still matches the request.